The live session re-declares every signal of the readout (unit, value, range, temperature, sample start, limit crossing, sample taken, sample-time change) and relays each one unchanged, only so that the display windows can listen to the session. Anyone adding a readout signal has to add it in two places. The graph window is driven in an awkward way. To plot a sample it is fed an empty text and then the time text. To restart at a new sample time it is fed a single space. The displays should follow the readout directly, and the graph should be asked in plain terms to plot or to restart.

Today connectDigital, connectAnalog, connectList and connectGraph all subscribe to m_session. The signals they use, such as LiveSession::temperatureDecoded, valueChanged and sampleTaken, exist on the session only to be forwarded. The session's constructor connects each Readout signal to a signal of the same name on itself. This costs an extra hop per reading, and the two signal lists have to be kept in step by hand. The session's own job, the link and the recording, gets buried under signals that are not its own.

I want every display connection to go to the readout. The session already hands it out through readout(). In each connect function I take a Readout pointer from m_session.readout() and connect to the Readout signals of the same names. The lambdas keep their bodies. The visibleDigital and visibleAnalog guards stay. The temperature text still goes to the digital or analog window whether or not it is shown. The readout is owned by the session, so its lifetime matches what we relied on before. The context object stays this, so the connections still end when the display windows object goes away. Once nothing listens to the relayed signals, the session's relay connections and signal declarations can go. MainWindow's connection that enables the graphic button on sampleTaken has to move to the readout as well. The header comment should say that displays follow the readout and the session only for the link and the recording.

The graph is the part that is more than renaming. connectGraph currently passes Text1_Change an empty string and then the time text. That sequence makes the graph register a change even when the time text repeats, so every sample plots. On a sample-time change it passes a single space, which the graph reads as "restart the chart and keep the Y axis". This encodes commands in fake text edits. I could keep that protocol and only switch the sender to the readout. But the magic strings would then still be spread across callers, and the chart test helper repeats the same empty-then-time trick. It is clearer to give the graph window two explicit operations, one to plot a sample and one to restart at the new sample time, and call those. The sampleTaken lambda then needs no arguments, which Qt allows for a slot with fewer parameters than the signal. I need to confirm that the graph window gets both operations with exactly the old behaviour: plotting unconditionally, and restarting with the Y axis kept. Any remaining caller of Text1_Change also needs a look, so that nothing still depends on the sentinel strings.

The list window is unchanged apart from its source. It still ignores the time and passes the list line to Text1_Change when the recorder window exists and is visible.

There are a few edge cases to check. A repeated time text must still produce a new point, since that was the whole point of the empty-string step. A sample-time change while the graph is hidden must still do nothing, and so must a sample while it is hidden. The isVisible checks are kept for that. The order of delivery between the graph, the list and MainWindow's handler on the same sampleTaken now depends on connection order on the readout rather than on the relay. That probably makes no difference, but I should keep it in mind.

Tests should pin down three things. Plotting the same time twice yields two points. A sample-time change restarts the chart while keeping its Y axis. The display windows react to the readout's signals with no relay on the session. The chart test's sample helper should call the new plot operation directly instead of replaying the text trick.